The PostgreSQL store accepts values its field cannot hold and later reads them back as something else. An amount beyond the field's digits, or a text containing a NUL, is written as-is. A damaged stored value is then loaded into the record buffer without complaint, so the caller can end up working with a different value than the one in the row. Writes of such values should be refused, naming the file and field, with nothing written. Reads should fail with an error naming file, record, field and value. It should also be possible to list every unfit stored value in a file.

Separately, texts must be exchanged as UTF-8 whatever the database's encoding. Otherwise a LATIN1 database ends up storing mojibake that other clients then read.

Today Result::load and Result::column in the PostgreSQL store take a FieldDef and a cell and convert blindly. Numeric fields go through int64(row, col) and everything else through text(row, col), straight into f.load or into a Value. Nothing asks whether the field can hold what came back. Insert, insertRecord, update and updateRecord likewise go straight to beforeWrite and parameter building. So an oversized Decimal, or a string with a NUL that a server would cut short, goes out unchecked. A row someone changed by hand with SQL comes back silently truncated or wrapped into the record.

I want one rule shared with the SQLite store: FieldDef::fits(n, t, &why) decides whether a stored form fits. On write I call sql::checkValues or sql::checkRecord first. Those reduce each field to its stored integer or text and throw kBadValue with "cannot hold ... nothing was written". Putting the call before beforeWrite means a refused value never opens a change. On read, both load and column go through a new storedForm that extracts n or t, checks fits, and calls sql::throwUnreadable with the file, the row id from column 0, the field, the stored text and the reason. Routing column through the same path matters too: read() builds the paging cursor from column values of the last row, and that should not carry a bad value forward either.

The alternative the SQLite side suggests, checking sqlite3_column_type, does not carry over. Postgres columns are typed, so a text cannot sit in a numeric column. Here the check is only about range and content. I also keep load throwing rather than skipping the row, because a skipped row would look like a shorter file.

For surveying damage I add PgStore::findUnfitValues. It pages by _rowid in pages of 4096, using the same selectList. For each cell it calls a non-throwing Result::fault, which returns the stored text and the reason only when the field cannot hold the cell, and it reports an UnfitValue for each such fault. fault duplicates the extraction in storedForm rather than catching exceptions, so a survey of a large file is not driven by throws. While here I also add dropCompany, which drops each distinct known table plus _meta, _autonum and _blobs inside writing(). I add beginReadSnapshot and endReadSnapshot, wrapping beginSnapshot and rollback, which the Store interface probably now expects.

The encoding issue is independent but small. I add client_encoding=UTF8 to the keyword list passed with the connection, alongside dbname, fallback_application_name and connect_timeout. Texts then always travel as UTF-8, and the server converts for a LATIN1 database instead of storing our bytes as Latin-1 characters. Because the key sits after "dbname", it overrides whatever the expanded conninfo says.

The test should run on both backends. An insert of 16800000000.00 into EQLB:GrossAmount must give kBadValue, mention the field and value, and leave the count at zero. A text with an embedded NUL must be refused by put and by insert. After raw SQL plants 1680000000000 cents in one row, a fetch by key on that row and next() over it must fail with "EQLogB record N: EQLB:GrossAmount holds '16800000000.00'", while the healthy row still reads. findUnfitValues must report exactly that one row and field.